The network presets name each chain's Uniswap V2 and V3 factories but not its V4 PoolManager. Because of that, the bulk surface's "uniswap" factory choice leaves out V4 pools. Every priced chain preset should carry a sourced V4 PoolManager address, so V4 swaps can be kept and valued.

The preset table test checks each chain's wrapped native token, native/USD feed, V2 factory and V3 factory with expect_sourced, and it checks the stables. A V4 pool has no contract of its own. It lives in the chain's single PoolManager, so the preset needs that address as a new field next to the factories. The canonical factory set and the fact resolution code both read it from there. I'm not adding a per-pool factory lookup, because V4 identifies a pool by its PoolManager plus a pool id.

In the well-formedness test I add an expect_sourced check for the new PoolManager entry, so an address with no registry source fails, just as a bad factory does. I also want to pin down coverage: every chain whose preset is priced should have V4 deployed. So the test asserts that the PoolManager being known matches want.priced. A priced chain missing it fails, and so does the unpriced local test chain if it names one. The generator and the table need the field filled in.